When the message list endpoints refuse a request, because the list type is unknown or a non-/load action arrives without a timeline, the answer has no "make" field. The client reads "make" from every "/loadmore" answer, so a refusal can be mistaken for a lost reply. Refusals should carry a status, an error code, "make" and empty data.

Right now loadList answers both refusals with failEnvelope, passing code "0" for an unknown type (listCondition returns null) and code "1" when the action is not "/load" and no timeline is given. Each time the data is an empty array. That envelope has no "make" field. Since the client expects "make" on every "/loadmore" answer, it probably cannot parse these replies. I'll build the refusal here with status "1", the error code, make "2" and empty data. Putting it in one local lambda covers both early returns. The channels handler has the same gap with "isend" and gets a matching shape.

Changing failEnvelope would be the wrong fix. It is probably shared with handlers whose clients expect no "make". The test should send "/loadmore" with an unknown type and check that the answer is read with status "1", not lost.